When an upload fails because the connection is lost before any file gets through (for example, the login is denied), the failure box still shows a block of zero counts and promises that the next upload resumes from where this one stopped. Neither means anything in that case. The box should show only the reason.

In FinishUpload, the kConnectionLost case always builds the same text. It opens with the address and the failure reason, falling back to "the server went away", then always appends CountsLines(counts) and the line "The next upload goes on from where this one stopped." When the failure comes at login, the counts are all zero apart from one error, and talk of resuming is misleading because nothing was done. I want to keep the first sentence, ending in a full stop. The counts block and the resume promise should be added only when counts.uploaded + counts.unchanged + counts.kept is greater than zero, meaning at least one file was handled. I leave deleted and errors out of that check, because an error alone does not mean there is progress to resume from. The icon and the "Upload failed" task ending stay as they are.

The window test needs updating. The login-denied row should now expect only "The upload to sftp://me@example.net/site could not go on: Login denied." with kOk and kCritical. A lost connection after some files went through should still show the full counts and the resume line.